The Navigator builds every preview pyramid in a single mode, even though each stage needs a different depth. The aligner's image pyramids should be built to the depth the alignment stage actually needs, not to whatever the Compressor demands. Each panel should report and keep its own pyramid mode.

Today ORXAlignerUI implements NavigatorAligner only through alignmentChangedSignal, so the Navigator cannot ask the aligner how its image pyramids should be built. The NavigatorAligner interface is gaining pure virtuals previewLevels, setPreviewLevels and minimumPreviewLevels, so this class stops compiling until it implements them. I keep the current mode in a member previewLevels_ that starts at 0, meaning not built, which matches the documented modes. minimumPreviewLevels returns 1, one level at the reference size, because alignment work in the preview probably does not need the deeper pyramid that the Compressor's solver needs. I could have read the Compressor's mode for every set, but that forces the full pyramid onto the aligner's images for no reason.

buildPreviewSet will read aligner->previewLevels() for each image pyramid. The test fakes need the same overrides. A test should check that the setter round-trips and that the minimum is 1.